When a test answer is installed on the file dialog, the paths it supplies go straight to callers in raw toolkit form. Real dialog selections are converted to plain file names first. Scripted answers should go through the same conversion, so that tests exercise the same behaviour users get.

In ShowOnce, the real dialog branch collects paths from wxFileDialog::GetPaths into a local wxArrayString. It then converts each path with CToolkitFileName::FileNameOf into m_answerPaths, and the comment says this is the one place where the toolkit's escapes are removed. The test branch instead passes m_answerPaths directly to the TestAnswer() callback, so those paths are never converted. That breaks the comment's promise and lets tests pass with paths shaped differently from real ones.

I'll hoist the local array above the branch and have both the real dialog and the callback fill it. The clear and FileNameOf loop then runs once, after the branch, so both sources share one conversion path. The callback's second parameter now receives a wxArrayString rather than the path container. Its signature and every test answer that calls push_back or similar need a look, and probably need adjusting. A test should give an escaped path through a test answer and check that the converted name comes back. It should also check that a cancelled or empty answer leaves m_answerPaths empty.